When a read fails for a moment while the trace log is replayed on open, the log is treated as ending there, so acknowledged edges after that point are silently dropped. The cell ids those edges name could then be handed out again. The open should fail instead of carrying on with a shortened edge list.

Today `TraceWal::replay` walks the log in `kRecordSize` steps. If `read_exact_at` fails, it sets `read_failed` and breaks out of the loop. It still returns the edges read so far as a success, and it sets `end_` to the record grid rounded down from `*size` so the rest is kept. The caller cannot tell this apart from a clean end of the log. Every edge after the failed read is missing from memory. That probably includes the highest cell id the log names, so `next_cell_id` could fall back below an id that is already in use. Keeping the bytes on disk does not help, because the in-memory view is what the caller acts on.

The fix is to return `io_fail(r.error())` at the failed read and drop the `read_failed` path, leaving `end_ = {pos, *size}` for the normal stop on a bad op byte or a short tail. I also update the header comment of `replay()`. A test should fail the nth read for a range of n during `Engine::open`, on a log whose parent write names cell 900. Each open must either fail, or see all 3 edges, the pack link 1→2, and `next_cell_id` 901.